The File menu can save, open and export MIDI and MusicXML, but it cannot produce a printable PDF of the engraved score. I want an Export PDF command. It should let the user pick the paper size, the orientation, and either the whole score or one track as a part, then choose a file. It should also be possible to import MusicXML. Without this, users have no way to print or share sheet music.

The prompts interface knows five file dialogs: Save, Open, WriteMidi, ExportMusicXml and ImportMidi. Its one file-related entry point is chooseFile, which returns a path or nullopt. That fits every existing command, because each of them only needs a file name. Export PDF needs more. The user has to choose engrave::PageSettings (paper, orientation) and possibly a single track, and only then the file. A bare path return cannot carry all of that. So I'm adding ImportMusicXml and ExportPdf to FileDialogKind, with ".musicxml" and ".pdf" extensions in fileDialogExtension. I'm also adding a PdfExportChoice struct, holding settings, the track names in order, and a path that serves as the suggestion going in and the answer coming out. A new pure virtual choosePdfExport takes the choice by reference. It returns true only when both the settings window and the file dialog were confirmed, and the choice then holds what was picked.

I'm using one in-out struct rather than a second optional-returning call. That way the GUI can offer the pages dialog and the file dialog as a single flow. Every Prompts implementer has to change. QuietWindow just refuses. The scripted CLI prompts should keep the initial settings and take only the file answer through chooseFile(ExportPdf). The test FakeWindow should record each offer and let a test alter it or cancel. Tests should check what gets offered: the locale's paper, portrait, the whole score, and a path named after the score. They should also check that cancelling writes nothing and leaves dirty unchanged.